The table of scanner-library calls is still named with the old "T" prefix (TScannerCalls), unlike the project's other types, which are dropping it (for example Program and ScanOptionsDlg). It should use the plain naming style and say it holds the SANE calls, so the code reads consistently. Behaviour stays the same.

Right now this file fills a TScannerCalls table with the SANE functions, from sane_init through sane_strstatus. It keeps a pointer, Current, to a replacement table. ScannerCalls returns the replacement if one is installed and the library's own table otherwise. SetScannerCalls installs a replacement, and passing nullptr restores the library's calls. The trouble is only the name. The "T" prefix is a leftover style the project is moving away from. "ScannerCalls" also repeats the function names LibraryCalls, ScannerCalls and SetScannerCalls, yet says nothing about the table being the SANE API.

I rename the struct to SaneCalls and leave the three functions as they are. Callers, and the tests that install a faulty or watching library through SetScannerCalls, then change only in type names. The struct declaration in the header and every use in the tests have to follow, for example FaultyLibrary::calls and the Real() helpers. Nothing changes at runtime, so the existing tests building and passing is the check. A project-wide search for TScannerCalls should come back empty.